When the connection drops after the archive has stored a page but before its answer arrives, the queue loses track of that page. A later try, or a later run after a Stop or crash, then cannot tell a real "duplicate SOP instance" refusal from the echo of its own earlier send. Each page row needs to remember that its answer was never seen, and queues made before this must gain that field. Separately, recording the last issued "Added UID" can move it backwards, so a later run could issue a UID again. The recorded value should only ever rise.

Today the ImageEntries table holds four fields: ID, Image UID, Study and File Name. Nothing on a page row says whether the page went out without an answer. The sender can recognise a duplicate answer only from what it remembers in memory. That memory does not survive an answer that asks for a later try in between, and it does not survive a restart. The schema header comment is being rewritten to describe an "Unanswered" field. It is 1 from just before the send until the page is stored or its study is refused, older files gain it and read it as 0, and InitSchema now checks eleven fields. So the database test's picture of a new queue has to grow by that field.

In the schema test I add the column to the table_info expectation as field 4 of ImageEntries, INTEGER, defaulting to nothing like the others. I also add its zda_table_fields row, ImageEntries|Unanswered|int|0, placed after File Name and before the IssuedUIDs row. The class "int" matches the new PropertyRef<int> on the row class. The test that an older queue gains Refusal is a model for a matching upgrade test for Unanswered, and that test probably still needs writing or a look.

The second need is the last added UID. RecordAddedUID probably just writes whatever it is given into the one IssuedUIDs row. If a caller records a UID older than the stored one, for example after the clock moved back or from a study row an older program left, the floor drops and queueUIDs could hand out a UID it already issued. I would rather make the record monotonic in one place than have every caller compare first. The comparison has to follow what the UID encodes, the time and then the counter, and not raw text order. Counters and dates of different digit widths would misorder as plain strings, though I still need to confirm the exact layout in FormatAddedUID.

The edge cases decide the behaviour. Recording a UID equal to the stored one keeps it. Recording a lower counter on the same minute keeps the stored one, and so does an earlier hour even with a large counter. A higher counter or a later day replaces it. A stored value the queue could not have made, such as "1.2.9", is no floor, so the recorded UID replaces it. That matters because such text can arrive from outside data, and the fuzz test now plants arbitrary or damaged "Added UID" text. An empty table behaves the same way, and the recorded value simply lands. RecordAddedUID should still answer true when it leaves the stored value alone, because keeping the higher value counts as success, not failure.

The new test builds UIDs with FormatAddedUID from a fixed DateTime in 2099, with one copy an hour earlier and one on the next day at half past midnight. Each case clears IssuedUIDs, inserts the stored text unless it is empty, records, and checks LastAddedUID against the kept value. A SCOPED_TRACE names each pair so a failure shows which pair broke.

Beyond this file, the sender has to set and clear the mark around each send. The fuzz test feeds the mark values of every type, and those must read as 0 unless they are exactly 1. The sender test's new cases pin down that a duplicate after a lost answer and a later-try answer counts as stored, while on a first send it still fails with 0x0111.